The command-line tool always prints the core's messages in Russian, whatever the user's locale. This covers errors, the "cannot open file" notice, the search's final lines and warnings about skipped decision lines. Someone running it under an English or "C" locale gets text they may not be able to read. Messages should follow the locale's message language: Russian for ru_* locales, English for everything else. Output files must stay the same.

Today PrintError and PrintLoadError in this file pass the core's Windows-1251 text straight through text::Cp1251ToUtf8. So stderr is always Russian, and the search command's PrintMessage and its skipped-decisions warning elsewhere do the same. I want one entry point, MessageText, that every CLI message goes through. It picks the language the way POSIX does: LC_ALL first, then LC_MESSAGES, then LANG. Then it either converts the Russian text or looks up its English counterpart with texts::EnglishMessage. The precedence and the rule that only ru_* means Russian probably belong in settings::LocaleLanguage, which the GUI can share, rather than in CLI code. Here I only read the variables, using getenv with empty strings for unset ones, and cache the result in a function-local static since the environment doesn't change during a run. PrintLoadError still looks for the file name in the translated message, so a detail that already names the file must keep it in English too.

The test helper has to pin a known environment now. The old LC_ALL=C would turn every existing Russian expectation into English. It should keep formats from "C" and set LC_MESSAGES to Russian, and accept extra variables per test. Tests should cover C, LC_ALL overriding LC_MESSAGES, empty values falling through to LANG, an empty LANG giving English, and a ru_UA LC_ALL beating an English LANG. A search run in English should also show the result file is byte-identical.